When several device replies arrive merged into a single large serial batch, for example two preset blocks back to back during a "save all to file", the receive buffer can reach its size limit before anything at the head is handled. Today the whole buffer is then thrown away, so valid replies are lost and the collection stalls. Replies that sit complete at the head should all be handled, whatever the buffer size. The limit should only clear text whose head nobody will take, such as an unrequested preset block that keeps piling up. Tests for both cases are wanted.

At present `Dispatcher::dispatchHead` checks `ReceiveLimit` first. If the receive text has reached the limit, it logs and clears everything, and only after that does it look for the start marker and match the head against status replies, preset blocks, current blocks and names. Preset blocks are large. Two of them, plus the start of a status reply, come to at least 1000 characters, which the new test asserts with an `ASSERT_GE`. That is enough for a burst of perfectly good replies to be wiped before any of them is dispatched. The limit exists to stop unconsumable junk from growing forever, not to discard a backlog the dispatcher can work through.

I want the head to get its chance first. I will move the head matching into its own `handleHead`, which returns true when it consumed something. `dispatchHead` then runs the noise check, waits for a full start marker, and calls `handleHead`. Only if nothing was taken and the text did not shrink does it apply the limit, which clears the text and reports progress. The alternative of raising the limit would only move the failure to a larger batch. Applying it last keeps its real purpose: a head that no handler accepts, such as a preset block arriving when no save is pending. Such a block should stay untouched below the limit and be cleared once more text pushes it over.

While I am here, the local `unlockWindow` helper goes away and the calls go to `s.unlockWindow()`. That probably has to exist on the session, so I need to check it. The test files each carry a private `readFile`, and these will now use a shared one from `FileText.h`. The call site needs `path.toStdString()` because the shared function probably takes a std::string.

The tests should pin down two things. First, an unasked preset block stays at the head without being collected. When a status reply and part of another block are appended past the limit, the whole text empties. Second, with `saveAllToFilePending` set, two merged preset blocks both count in `groupsCollected` and `collection`, and only the partial status prefix is left behind.